Chunk data that spans several received gRPC slices is copied out by a hand-rolled loop that repeats the slice-walking logic the slice cursor already has. I want that copy to reuse the cursor starting from a remembered slice and offset, with a test proving it reads the same bytes.

Today `ChunkView::copy_to` walks `slices` from its stored `slice` and `pos` with its own memcpy loop, while `SliceCursor` already knows how to skip empty slices and copy across boundaries. The cursor can only start at the beginning of the slice vector, though, so it cannot resume at a place found earlier. Rather than keep two copies of the boundary logic, I'm giving `SliceCursor` a constructor that takes a slice index and byte offset. `copy_to` then becomes one line that builds such a cursor and calls `copy`, and the `<cstring>` include there can go.

The cursor tests already run over many slice splits, so the place to check this is there. After reading the length, I call `skip_empty()` first so that `slice()` and `pos()` point at a real byte and not at the end of an exhausted slice. I record them, and after the main copy I build a fresh cursor from those values and `append` the same `inner` bytes. Those bytes must equal `data`.